When a joint is not satisfied, its ".con" record and the failed-nodes message name only the governing check. If the bolts also lack room of several kinds (axis, wrench, nut beside a weld), only the first is ever reported, and only when nothing else failed. The designer then fixes one shortfall and finds the next on the following run. Every kind of room lack should be named once, after what governs, without repeating the governing one. Separately, the column width suggested for a too-narrow flange plate should be the width the plates need to take the beam's flange with its welds.

Today `Finish` stores one `JointFailure` in `r.Governing`, and `AddRoomsLack` only calls `w.Fail` with the first room lack, and only while the joint is still ok. In `ResultsOf` the status-1 line appends " - " plus `r.Governing.Text()`. `FailedNodes` appends ": " plus `r.Governing.Tagged()`. So any other lack the bolts have is computed by `joint::CheckRooms` and then thrown away. The data exists, but the record has nowhere to keep it.

I'll give `Record` a `Lacks` vector. The rooms side will gather every lack via `EveryRoomsLack` into `w.lacks`, still failing with the first one when nothing else has. `Finish` will copy those lacks over for a failed joint. On this side I need one place that decides what a record names, so that ".con" and the messages cannot drift apart. That place is `NamedFailures`. For status 1 it gives the governing failure if there is one, then each lack that the list does not already say. It gives nothing for a record that passed or was not computed. "Already said" means the same part and cause with the same first value, which is the bolt diameter. This matters because when a lack is what failed the joint, it is also `Governing` and would otherwise be written twice. I check `f.values.empty()` before `front()` on the named side. Lacks built by `LackFailure` always carry three values, so reading `lack.values.front()` is fine.

The two writers differ only in the leading text (" - " versus ": ") and in `Text()` versus `Tagged()`. A small templated `FailuresText` helper joins them with `kFailureSeparator`, which ".con" already uses to keep entries apart. The header comment's example shows them separated by "; ". An empty list yields an empty string. This keeps the old behaviour for a passed record and for a failed one with nothing named.

In `Compute` there is a branch that resets the record from `nc`: it restores `Hf`, zeroes `HfWeb`, sets `Reason`, and clears `Extras`, `Closing` and `Detail`. `Lacks` must be cleared there too. Otherwise lacks from the abandoned attempt would stay attached to a record whose reason is something else. `NamedFailures` probably filters such a record out by its status anyway, but the record itself should not hold stale data.

`NameNeededColumnWidth` currently parses `r.Governing.values[2]` as the width to widen the column to. That number comes from the failure text. It is not the width the flange plates need to take the beam's flange with its welds. I'll take the width from `LeastPlateWidthUnder(beam.Sec().b)` instead, using the joint's single sloped arm. If there is not exactly one sloped arm, or it is not `atNode`, I'll return without naming a width rather than guess. I keep the existing check that the governing failure is FlangePlate/Narrow with three values, since it is still what decides that the joint is too narrow.

Tests should pin down several cases:
- A failed joint with a governing check plus two different room-lack kinds writes all three in order, with the separator, in both ".con" and `FailedNodes`.
- A lack matching the governing one in kind and diameter appears once.
- The same kind at a different diameter still appears.
- Passed and not-computed records write nothing extra.
- The suggested column width follows the beam's flange width.